Each workbench figure's catalogue entry currently picks its drawing from a central list of figure kinds. That list has to be kept in step with the catalogue, and the drawing code has to be kept in step with the list. The drawing also looks up its values by matching window captions such as "A(Area of base)" or "Theta" under loose prefix rules. Adding or renaming a figure is therefore easy to get wrong. Each entry should name the drawing routine that draws it. Values should be found by the exact letter the figure declares. The drawn figure should report any letters it needed but did not get.

Today `workbenchFigure` takes a `SheetFigureKind`, and every `SquareMode` entry passes the matching enumerator: `SheetFigureKind::Rectangle`, `SheetFigureKind::Cube`, `SheetFigureKind::CircularRing` and so on. On the drawing side, `Sheet::value` takes a list of candidate names. It searches answers before given values, first for an exact caption and then through `captionNames`, which accepts a caption that starts with the name and continues with "(" or a blank. Every figure exists three times: as a catalogue entry, as an enumerator, and as a branch somewhere that maps the kind to its builder. Each builder also relies on caption text that belongs to the window rather than to the figure.

I want the catalogue to point straight at the code that draws the figure. The simplest way is for the header to declare one free function per figure, taking a `Sheet &`, with a function-pointer alias for them. `SheetInput` then carries that pointer instead of a kind. I prefer this to keeping the enum and moving the switch closer to the catalogue, because that still leaves two lists to keep aligned. I also prefer it to a class hierarchy of builders. `workbenchFigure` is `constexpr` and builds an aggregate, and a plain function pointer sits in that aggregate with no objects, no lifetimes and no registration. A builder whose drawing depends on the option, such as `cubeSheet` for cube or parallelepiped and `rightCylinderSheet` for cylinder or frustum, stays a single function that reads `Sheet::option()`. The mode indices and intGiven values in this file keep their meaning.

So that a pointer to a function taking `Sheet &` can be declared in the header, `Sheet` has to be forward-declared there and defined outside the anonymous namespace in the drawing file. The lookup becomes a single letter, `value(QStringView letter)`. It returns the matching value from one merged `values` list, in which an answer's value comes before a given one's. When the letter is absent, it returns a non-finite value and records the letter in the figure's new `missing` list. That list replaces the silent fallback and lets a caller see which letters a builder asked for and the window did not supply. The letters change to what the figure declares, for example "θ" rather than "Theta".

There are a few edge cases. `SheetInput::builder` now defaults to `nullptr` rather than to a real figure, so `drawSheetFigure` has to handle a missing builder without crashing, because it promises never to fail. A letter a builder asks for twice should appear only once in `missing`. Since each letter appears once in the input, the order of the merged list should only matter if a window supplies duplicates, and whatever fills `SheetInput` probably still needs to ensure it does not.

In this file the change only touches the signature of `workbenchFigure` and the last argument of each `Modes` entry, from `rectangleSheet` through `circularRingSheet`. The figures outside this table, such as circle, circle section, ellipse, sphere, right triangle and polygon, have catalogue entries elsewhere that need the same treatment. The code that fills `SheetInput` from a window's CALCULATE has to set the builder, merge given values and answers, and key them by letter instead of caption. I still need to look at each of those places.

The tests should pin down the following. Each catalogue entry names the builder that draws its figure. A case with every letter present draws to scale and leaves `missing` empty. Removing one letter leaves a usual-shape drawing with that letter listed once in `missing`. The existing stray checks keep passing with the renamed letters such as "θ". The test table already switches from the enum to builder pointers and declares `SheetInput` as a metatype so it can be used as data.